Pressing Calculate on a case with bad input does not stop the run or tell the user what is wrong, because the checks for each group before calculation always pass. Calculation should refuse a bad case and show that group's failure message. Otherwise results are computed from invalid data without warning.

Today FirstFailingCheckGroup walks the five check groups and treats an empty slot as passing. Nothing in the running program fills those slots, so Calculate goes ahead on any case. The checks in app/calc already return a CheckResult, and FailureMessage turns one into text. I plan to wire them in through one registration call made in RunProgram right after frmMain is built. It takes a callback giving the case path, or "" when the case is untitled, so that CheckRainfall gets a CheckContext with the file and its folder. Each group wraps its check and shows a failing result in PrgMsgBox. That is an interim step until the input windows can point at the failing field, and I note this in the header.

The test registers the checks with an empty path and opens the pond case. It sets Initial.Qpch to 7, since 3 h is no whole multiple of 7 min, and asserts that CalcDone stays false. It also asserts that exactly one non-empty message appears, meaning the first failing group stops the run. Registration is global state, so the test has to clear every group with SetCheckGroup afterwards, or the other tests will see the checks too.